The setup "3269 at 3000, then the counter restarted and 120 cycles' reports stand on the share" is written out twice, line for line. Once it is a loop inside the cycle-rule test that caps a poll at 50 reports. Once it is a free helper next to the stop tests. Keep one shared copy that any QD test can use, so the two cannot drift apart and new tests can reuse it.

Both copies run the same steps. They call Count_From(3000), poke 3268 to 0 and run until cycle 1. Then they read share/Report1.XML and share/AI1.XML and write copies for cycles 2 to 120. Each copy gets its own Cnumber and a StartTime built from cycle / 60 + 10 and a zero-padded cycle % 60. Finally they poke 3268 to 120. The stop-test copy is a namespace function taking a Share_Fixture. Besides the file's Report() helper, it only touches plant and the QD_Fixture methods, so it belongs on QD_Fixture, which Share_Fixture already derives from. I'll make it a member, Restart_With_Reports, taking the count instead of hardwiring 120. That costs nothing and leaves room for other share sizes.

Inside the fixture I use the literal paths "share/Report1.XML" and share/Report%1.XML, not the test files' Report() helper. That helper is probably local to those files. The cycle-rule test still needs the first report's bytes afterwards, so it reads Report(1) again after calling the helper. Both tests should behave exactly as before. Their existing assertions, on the 50-report poll and the unreadable cycle 60, and on reads after a stop, are what pin that down.